pathvane-check's command line is picky in ways users do not expect. "--version" works only when it is the sole argument, and "-f" is honoured only as the very first argument in its split form. The table path and fallback program are also read from shared globals, not carried with the table being checked. Wanted: the usual option conventions, such as a joined "-fPATH" or "--version" after "-f". Each table check or explanation should use the table and fallback it was given, with the existing modes kept as they are.

Today main starts from pathvane::table_path, special-cases argc == 2 for "--version", and accepts "-f" only at argv[1], with its value at argv[2]. It then checks the table when nothing follows, treats "--" as the start of a cvs command line, and rejects any other leading dash. Calls also pass pathvane::fallback_program separately. Since lookup_program and pathvane_main now take a table object holding the path and fallback, this tool should build one from PATHVANE_TABLE and PATHVANE_FALLBACK and let -f overwrite its path.

I'd rather use getopt_long than extend the hand parser. It handles "-fPATH", a repeated -f where the last one wins, and "--version" anywhere among the options. I set opterr to 0 and return usage() for anything unknown, because the usage line already says what is wrong. The "+" in the optstring stops at the first operand, so a root list that later contains something dash-like stays a root list. The awkward part is telling whether "--" ended the options, because getopt consumes it silently. I compare optind before and after the final call. Only "--" advances optind when -1 comes back, since the stop at an operand and the stop at the end of argv both leave it where it was.

Edge cases to pin in tests: "--version" with operands or with "--" is a usage error, and "--version" after "-f x" prints the version. "--" with no command after it is a usage error, as now. No operands still runs check_table on the chosen path. "-fPATH" and "-f PATH" behave the same. An unknown option gives usage with no getopt message. A lone "-" is now probably taken as a root operand, not rejected, which is worth a look and a test. The explain_root and explain_command signatures have to drop the separate fallback argument.